The main form keeps its own copies of the toolbar display mode, the toolbar skin and the editor tool window's undocked rectangle. Those copies can drift from what the toolbars and the editor window actually use. Changes made outside the main form's own code paths are then saved wrongly on exit, and restored values may not reach the controls that need them. The saved interface settings should be the live state of the skin/toolbar controls and the editor window. On load, the values should go straight back to those controls, so the stored layout matches what the user sees. The ini keys and defaults must stay the same.

Right now SaveMainInterface writes Tools_view_mode and Toolbar_Skin from the form's own ToolsViewMode and ToolbarSkin members. It writes the editor rectangle from TBEditor->geometry() when the editor is floating, and otherwise from the form's EditorNoDockRect. LoadMainInterface does the reverse. It reads the two integers into those members and calls ApplyToolbarMode. It builds a rectangle from Editor_Left/Right/Top/Bottom, with width and height clamped to 0..10000, and stores it in EditorNoDockRect. It pushes the geometry into TBEditor only if the editor exists and is floating.

The trouble is that the form holds a second copy of state that really belongs to other components. The skin and display mode are a property of the shared skin control that styles the toolbars. The no-dock rectangle is a property of the editor tool window. Any change that goes through those components and not through the form leaves the form's copy stale, and SaveMainInterface then writes stale data. On load, the form has to apply the values by hand through ApplyToolbarMode and the floating check, which is easy to get out of step with.

So I want the form to ask the owners directly. When saving, it calls NUQ_SkinControl()->GetDisplayMode() and GetSkin(). When loading, it reads both values and passes them in one call to NUQ_SetSkinOptions(skin, mode); note the argument order is skin first. For the editor, the tool window keeps its own no-dock rectangle through GetNoDockRect and FSetNoDockRect. The form no longer carries EditorNoDockRect or decides whether to apply geometry. The FSetNoDockRect setter presumably applies the geometry itself when floating, but I need to check that this is so. I could instead keep the members and sync them from signals. That keeps two sources of truth and adds wiring for no gain. This file needs the skin_control and tool_window headers.

One edge case is that the old code guarded against a null TBEditor in both places. The new code calls TBEditor->isFloating() and GetNoDockRect() without a check. That is only correct if TBEditor is always built before either function runs. I have to confirm this in the constructor and at shutdown, including when SaveMainInterface runs during teardown. The keys, the default values of 0 for mode and 1 for skin, and the clamping all stay the same, so existing ini files read as before.

Other files need changes as well. The ToolsViewMode, ToolbarSkin and EditorNoDockRect members, and probably ApplyToolbarMode, have to come out of the form's header and source. Any other readers or writers of those members must switch to the skin control or the tool window. The tool window class needs the no-dock rectangle accessors, and the skin module needs the getters and the combined setter, if they are not already there.

A test should round-trip the settings. Set a skin and display mode through the skin control, save, reset, load, and check that the control reports the same values. Do the same with a docked editor and a custom no-dock rectangle: the rectangle should survive a save and load, and should be applied to the window when it later floats. A third check: a rectangle stored with right less than left gives a width of 0, not a negative width.